The mail list window is moving from an item-based tree widget to a model-backed tree view. Some test helpers still reach into the widget's items to pick rows, so they no longer fit the window. The tests should select messages by row through the view and its model, so they keep covering selection by server number.

Today the fixture's Select helper walks View().topLevelItemCount(). For each topLevelItem it gets the message through the static TTarvexForm::ItemMessage. It marks matching items with setSelected(true) and makes each one current with setCurrentItem and NoUpdate. All of that assumes MailView is a QTreeWidget whose rows are the item subclass that holds a message pointer. Once the form shows its list through a model in a QTreeView, the per-row items are gone. What the helper needs instead is a row index and a way to ask the form which message that row shows.

So I loop from zero to RowCount() and look up Form->RowMessage(row). I keep the null check, since a row may have no message. On a match I call SelectRow(row) and list_rows::SetCurrentRow(View(), row), the row-based helpers the other test files use too. I am assuming SetCurrentRow leaves the selection alone, the way NoUpdate did; I still need to check that. The last matching row should end up current, as before. A test should pin down that selecting by server number still marks exactly those rows, and that GetSelectedNumber reads them back.